Publishing a translation overlay can leave it inconsistent. If the process dies or a disk call fails partway through, the folder can end up with a new record (language.json) naming tables that were never fully written, with half the tables replaced, or with stray temporary files. The record must only ever name tables that are already complete and flushed. A failed publish should keep the previous record, should not leave any temporary file behind, and should report which step failed. This matters because the app loads whatever the overlay holds, and a torn overlay means wrong or missing strings.

Today OpenFolder::replaceFile does its whole job for one file. It creates a hidden temporary file, writes it, fsyncs it, closes it, renames it over the target and fsyncs the folder. OpenFolder::removeFileIfPresent unlinks a stale file. Each call stands alone. A publish built from them, which is probably how OverlayWriter works now, is a series of independent atomic steps and not one ordered unit. Nothing ties the table renames to the record. Nothing flushes every table before the record is renamed into place. A failure halfway leaves a mix of new and old tables, and the record may already say otherwise.

My plan is to split staging from committing. A FolderWrites object, a friend of OpenFolder, stages each replacement into a flushed and closed temporary file. It queues removals. commit() then does the renames and removals in order and flushes the folder once. Its destructor removes any temporary files that were never committed, so an exception part way leaves nothing behind. replaceFile becomes a single-step FolderWrites, and removeFileIfPresent goes away. OverlayWriter::publish stages every table, commits, and only after that replaces language.json on its own. Another option is to keep calling replaceFile per table and simply write the record last. I am not taking it, because a failed write of the third table would already have renamed the first two. The folder would then hold neither the old set nor the new one.

To test ordering I need a seam for the system calls: FileCalls::current(), plus a recording double that lists calls such as "create X", "sync folder" or "rename X" and can make one named call fail. writeFlushAndClose has to close the file even when a write or sync fails. It also has to treat a failing close as a write error, since some file systems only report write errors at close.

There are several edge cases. A table that changes kind needs its other-kind companion removed before its rename; the expected sequence shows "remove Alerts.stringsdict" ahead of "rename Alerts.strings". Stale tables from the previous publish are removed before the folder sync. When no translations are left, nothing is staged, yet the stale tables must still be removed and the folder flushed before the record is written. A folder fsync that returns EINVAL is still tolerated.

The first test pins down the exact call sequence for both cases. All tables are created, written, synced and closed first. Then come the removals and renames, then one folder sync, and only then the record's create, write, sync, close, rename and second folder sync.

The second test injects a failure at four points: a write of Main.strings, a sync of Main.stringsdict, the rename of Alerts.strings, and the folder sync. Each time the record must still read "previous record" and the error message must carry the matching text. The only files left should be language.json plus either the old table (when the failure comes before any rename) or the three new tables (when only the folder sync failed). No temporary file may remain in any case. A helper named publishedBefore resets the overlay to an earlier record with one leftover table, so each case starts from the same place.